The package layer is to keep the package under way and its queues when the type is switched on an open line between the time-out type and the whole-frame type. The bytes gathered so far should then be cut under the new type's rule, once, and none of them lost. The randomized checker still treats every type switch as a reset. It expects empty queues and judges packages cut by the silence alone as frames, so it would report failures that are not real. It needs to follow such switches and still confirm that the byte stream arrives whole and in order.

Today the configuration step in the checker sets `type_`, tells the layer with `fSetPkgType`, updates `model_.type` and `model_.byLength`, and then calls `afterReset(true)` whenever the line was active. Every type switch is treated as a full reset. For the whole-frame type with a header, the model gives up and a stream accounting takes over: `taken_` against `delivered_`, plus `lengthPending_`, a deque of bools that records `passBySilence_` for each package the timer pass produced. On a read, a false entry means the package is held to the frame promises.

That breaks once the layer keeps its state across a switch between `cptFrameTimeout` and `cptFrameLength`. The layer's time-out reading now cuts whole frames first when the rule is by length. A package gathered under the time-out rule and still waiting in the queue would then be read with the entry saying "not by silence", which the checker takes to mean "by header". It would be checked as a frame even though no frame rule cut it. And `afterReset` would expect queues the layer deliberately kept.

I want to cover only the switches the layer keeps: `from != to`, neither type a marker type, and one side being `cptFrameLength`. Every other switch still takes the reset path. Following a mixed history exactly in the model would mean predicting where each rule cuts on bytes split across the switch. That is more than the checker needs. Instead I add a `mixed` flag that makes `modelled()` false, so these stretches fall back to the whole-frame stream accounting, and `reset()` clears the flag. The bool in `lengthPending_` becomes a three-way `Cut`: by header, by silence under the whole-frame rule, or by the other rule. A pass run while `byLength` is false records the third value. A package with that cut only adds its bytes to `delivered_`, so its place in the stream is checked and no frame promise is.

The handling splits by case. If the line is not active, or the model applies both before and after the switch, nothing happens. That covers `cptFrameLength` with an empty header, where `byLength` stays false. If the accounting already ran before the switch, I only set `mixed`. If the model ran before and does not run after, I seed the accounting from the model. `taken_` gets the waiting packages followed by the bytes under way, and `lengthPending_` gets one by-other-rule entry per waiting package. I clear the boundaries, `delivered_` and the delivered count. `rxNotificationsAtReset_` is set to the current notification count less the number of waiting packages, because they were already notified, and `lossy_` clears. `wasModelled` has to be captured before the type changes, and `discarding_` must drop before the early return that skips `afterReset`.

A read that fills the caller's buffer still marks the run lossy before the cut is examined. That check stays first, so a truncated by-other-rule package cannot pollute `delivered_`.

A deterministic test should gather a frame plus trailing bytes under the time-out type and then switch to whole-frame. The frame should end at the next pass without waiting for silence, and the rest should end with the silence. Switching back while a header's beginning is held should let those bytes join what follows into one package. The test should also check that the queue ends empty and pin the number of `EV_RXCHAR` notifications.